When a dialog has group boxes side by side, Tab jumps back and forth between them. The other controls are ordered purely by row and then column, so on a worksheet such as the loan planner, focus moves from an input on the left to a result beside it and then back to the next input. A group box should be read as a whole, where it stands on the window: all of its controls come before those of a group box next to it. Keyboard and screen-reader users can then move through one block before going to the next.

Today `TabOrder` sorts the controls that no section claims with `byPosition`. That comparator looks only at each control's own rectangle, by y and then x. Worksheets never place their controls by section, because `sectionsOwnTheirFields` is false for them, so every control goes through this sort. Two group boxes side by side have fields on matching rows, and sorting purely by row interleaves them. This is the cause of the zig-zag.

I want the sort key to say where the block stands before where the control stands inside it. For each control I climb `FramingGroup` until no group box frames the current one, which gives the outermost box. The key is then the tuple of that block's y and x followed by the control's own y and x, compared lexicographically. Taking the outermost box matters: nested boxes still keep together inside their top-level frame. A control outside any group box is its own block, so the key reduces to its own position twice and it sorts exactly as before among loose controls. I considered sorting inside each group box separately and then splicing the results, but a composite key keeps the existing single sort and the `placed` bookkeeping untouched. I am also replacing the loop over a temporary empty `std::vector<Section>` with a plain `if`, so the section pass reads clearly. It now needs `<tuple>`, and the header comment should say that a group box is read whole.

The test should pin down that, for every worksheet, once Tab enters a framing group it stays there until that group's last stop. In other words, no stop between a group's first and last stop belongs to another group.